Two tests in the ProcessBlock test fixture, LeftRightMixLawAndCompensation and MidSideWeighsProcessedMidAgainstSide, each spell out the same setup inline. They build a fresh KelmAudioProcessor, prepare it at the fixture's rate, copy the fixture's parameters across, set the mix parameter, and run one block. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to state only their intent, "run this input through an otherwise identical processor at this mix", while keeping exactly the same checks and outcomes.

Today both tests construct a KelmAudioProcessor inside their per-case loop. Each calls prepareToPlay with rate and a literal 1024 and uses copyParametersTo to mirror the fixture's settings. Each then sets "mix" through setValueNotifyingHost, copies the input, and calls processBlock with an empty MidiBuffer. The fixture already has helpers of this kind, such as filteredOnly, which returns the output with mix forced to 1. That makes a fixture-level helper the natural home for this setup, rather than a free function or a shared lambda.

I'll add a protected member that takes the input buffer and a mix value and returns the processed copy. For the block size I'll pass in.getNumSamples() instead of the hard-coded 1024. In both tests the input is 1024 samples, since the loops index up to 1024, so behaviour is unchanged, and the helper stays correct for other buffer lengths. A new processor is built on every call. This matters because filter state must not leak between mix cases. Reusing the fixture's own processor would carry over history and change the expected values.

Inside the helper I'll qualify the call as this->copyParametersTo. That makes it clear the call is to the fixture member, whichever processor is being copied into. The tests then bind the result to a const out, since they only read it afterwards.

No test expectations change. The existing tolerances and case tables for the left/right mix law and the mid/side weighting stay as they are. Those tables cover mix values including 1, 0, 0.5 and 0.25, plus the compensation gains. They still have to pass with the same numbers, and that confirms the refactor is behaviour-preserving.